The stat record types StatBase and StatBonus, and their copy and sum helpers, cannot be reached from Lua mission scripts. Scripts need to read and write these records' fields and call copyStatBase, copyStatBonus and sumStatBonuses by those names. Without that, mission logic cannot adjust ship stats.

Today the helpers take const pointers and a const RefList<Object>&. The sum skips elements that do not dynamic_cast to StatBonus. I want to register the two classes and three free functions with the script layer. The binding probably needs non-const pointer and reference parameters, so that script-held objects and lists map onto them. So copyStatBase and copyStatBonus take plain StatBase* and StatBonus*, and the Object-list sum takes RefList<Object>&. Dropping const loses nothing, because the helpers only read.

Native callers that pass a const RefList<Object> will no longer compile. Any such callers still need a look. To keep native code convenient, I'm adding a const RefList<StatBonus>& overload that needs no cast and skips null entries. That leaves three sumStatBonuses overloads, which makes taking the function's address ambiguous. Wrapping the Object-list version in a small local function for registration avoids a cast at the call site. Tests should check that null copies give defaults for StatBase and zeros for StatBonus. They should also check that shotdurable is carried, that non-bonus and null entries are skipped, and that empty lists sum to zero.